The project axes module can judge whether a module fits a given profile, but nothing ties profiles to the projects actually stored. There is no way to read or change a stored project's kind, platforms, engine or status, to see which modules are locked out for it, or to change several projects at once. There is also no way to bring an existing folder in as a new project with a suggested profile. The new-project flow needs these so that profiles live with projects. Projects whose profile was never set should still read sensibly from their old type and framework.

Today this header only declares profile logic that works on values: building a Profile, checking a module's compat against it, and describing it. The tables the new-project flow offers sit in an anonymous namespace in the implementation, so only code in that file can reach them. None of this touches the database, so a project row's profile is never read or written through this module. I am adding entry points that take an sdk::Database. A forward declaration of Database is enough here. I also need cstdint for int64_t and filesystem for paths.

Reading a stored row goes through stored_profile. A project created before profiles existed has all profile columns null, and it should read as its old type and framework say, not as an empty profile. project_profile and project_lock return nullopt for an unknown seq_id instead of throwing, so callers can turn that into a not-found. Writes need to be strict. set_project_profile checks each named axis against the tables and raises ValueError naming the valid values, and a null clears that axis. bulk_profile runs in one transaction, so either every project changes or none does, and any unknown ids are reported together in a KeyError.

For import, I split folder validation (import_folder) from detection and registration. The registered functions in module() then resolve the path once against ctx.runtime_home and pass a clean path on. The folder must be absolute and must exist, links are resolved first, and it may not sit inside Qov's runtime home. detect_profile only reads the top of the folder. import_project raises FileExistsError if the folder already belongs to a project and writes nothing on a bad axis. I am moving tables() out of the anonymous namespace and declaring it here so other code can use it.

Tests should cover:
- a project whose profile was never set reading from its old type
- null clearing an axis
- a bulk change with one unknown id leaving every project untouched
- relative, missing, or runtime-home paths being rejected
- importing the same folder twice failing with nothing written